With the SDL backend, a window that takes mouse capture should keep getting pointer motion in its own scaled coordinates even when the pointer leaves it, and should stop once capture is released. Right now this is unsupported or untested, so drags that go outside the window break.

The SDL backend test already checks that a real pointer move over the board, via x11::MovePointer, comes back as kMessageMouseMove at half scale: 101,51 becomes 50,25. Nothing checks capture yet. With SDL, motion outside a window normally goes nowhere, so SetCapture on the board probably has to be mapped onto SDL's mouse capture, and ReleaseCapture has to undo it. Both probably still need wiring in the backend, and that code needs a look. Coordinates outside the window have to go through the same scaling, so 900,700 should arrive as 450,350.

The test has to show both sides. While captured, moving to 900,700 must deliver 450,350 to the board. After release, a move to 950,720 must not deliver 475,360. Proving that an event never came is unreliable, so I follow it with a move back over the board at 101,51. I wait until the newest received message is at 50,25, and only then assert that 475,360 never showed up.